When the browser opens a trelk-epi or trelk-vpn link, it starts the program and then waits for that process to end. If no instance is running yet, that first process becomes the long-lived instance. The browser's opener waits on it, and the session identifier stays on its command line for as long as it lives. The launching process should end right away, leaving the session to run in a process started without the URI. A bad launch, or one that never gets answered, should exit with 1 and a message on standard error.

Today main goes from the cleanup check straight to setupDBusService. A second start hands its first argument over through the CreateSession signal and ends with 0. A first start claims the name and runs the launch itself, so the process holding the URI is the one that stays. If the session bus has a service file for us, I can call "org.freedesktop.Application" Open with the URI. Whoever owns the name answers it, or the instance the bus starts for it. Then this process can end. I keep setupDBusService as the fallback rather than changing it, because without a bus, without the service file, or when activation fails (say, an environment without the display), the start still has to run the launch itself.

Refusals have to show up where the user launched. So before calling Open I run SessionManager::CheckLaunch, which I split out of CreateAndLaunchSessionInternal through KindOfScheme. It checks the scheme, ParseLaunch and HttpAllowed, and starts nothing. A duplicate of a running session passes, because that is the instance's business. A refusal goes to standard error and main ends with 1. The Open call waits as long as the bus's default service start timeout. If it gets NoReply, I compare the owner of the name before and after to tell "no instance answered" (Lost, exit 1) from an activation that simply failed. Open itself must answer before the launch runs, since the launch may wait for the user. setupDBusService should also say on standard error when there is no bus.

A test should check that CheckLaunch gives the same refusal messages as a real launch and leaves SessionCount unchanged.